The list file reader reports whether a parse was lossless, and callers rely on that report to decide whether to keep a backup before rewriting a list. Today nothing checks that promise against damaged or odd inputs. If the reader says "lossless" but rendering its records gives different bytes, a user's list file can be silently altered with no backup. We want confidence that a lossless verdict always means an exact round trip, ignoring at most a final line ending.

ParseItemsList returns records plus a lossless flag, and RenderItemsList turns records back into file bytes ending in a CRLF. The existing tests in this suite cover hand-picked damaged lists, such as a renamed damaged list keeping its original. Those cases cannot cover the many ways a file gets truncated, spliced or corrupted. The contract that matters is narrow: whenever lossless is true, rendering parsed.records must reproduce the input. A single wrong "true" means an unbacked, lossy rewrite.

I want a property test, not more examples. I start from a seed built with fileOf and record, including markup-like text ("a <b>"), empty fields and extra values. Then I mutate it randomly: removing byte runs, inserting fragments that look like the format (item and Inc tags, "0", CRLF, a 0xff byte, a bare "<"), truncating, or overwriting a byte. I use a std::mt19937 with a fixed seed so any failure reproduces. Non-lossless parses are skipped, because there the caller keeps a backup anyway. For lossless ones I compare the rendered body, with its trailing CRLF chopped, against the input with one trailing CRLF or LF removed. That tolerance is on purpose, since the final line ending is the only difference I accept.

On a mismatch the failure prints the input percent-encoded so the bytes stay readable. I also count lossless hits and expect more than zero, so the test cannot pass just because every mutation got rejected. If this finds mismatches, the parser's lossless judgement needs tightening. The fix is not loosening the comparison.